Reading XML property lists is moving from expat to libxml2, and the reader should accept exactly the documents it accepts today. Three things must still read correctly: UTF-16 in either byte order without a byte order mark, text made only of blanks (both between elements and inside a string), and one string far longer than a parser normally allows.

The reader is switching its event parser from expat to libxml2, and three behaviours are what a parser might limit or drop. UTF-16 without a byte order mark may not be recognised on its own, so the new reader looks at the first two bytes for a "<" paired with a zero byte and sets the encoding by hand. Blank-only text can arrive through the ignorableWhitespace callback and never reach characters. If I route it to the same handler, whitespace between elements still needs to be dropped for an array, while " \t " inside a string must come back exactly. Very long text can hit libxml2's limit on a single text node, so XML_PARSE_HUGE is needed.

I want tests written against behaviour only, so they pass on either parser. One builds a little-endian and a big-endian document by interleaving zero bytes and expects "w" from each. One reads an array whose only element is a blank string and checks it has a count of one and the exact text. One reads a 12 MiB string and checks the length is kept. All go through the existing read helper.